On Linux, errors returned by the Blackmagic RAW SDK show up in our logs as bare unknown hex codes. That is because the Linux library numbers its COM-style failures differently from Windows. The log text for those failures should be as readable as it is on Windows.

The message lookup holds a fixed table of known HRESULT codes paired with text. Every entry is a Windows value such as 0x80070490, "Element not found." The new manager code logs getHRESULTMessage(result) for failures like CreateCodec. On Linux the SDK returns its generic failures as 0x80000001 through 0x80000009, so none of them match and the reader gets no meaning. The fix is to add those nine codes to the same table with the usual meanings: not implemented, out of memory, invalid argument, no interface, invalid pointer, invalid handle, aborted, unspecified, and access denied.

I'll put the nine entries behind #ifndef _WIN32. On Windows those numbers are not how these errors are reported, so they shouldn't get these meanings there. I'll reuse the wording of the matching Windows messages so both platforms read alike. A test on non-Windows builds should check that 0x80000003 resolves to "The parameter is incorrect." and that a code outside the table still falls back the way it does now.